When the whole game stops for a while, its audio mixer stops too. This happens when the machine suspends, the process is stopped, or it is held in a debugger. On resume, the sound watchdog decides the device went silent and closes it, reopening it only after a retry wait. That only happens because the game itself was paused. The device should be lost only when the mixer is silent while the game keeps stepping.

Today Update returns early unless sound is wanted and the device was not left open. With a device held and its status not stopped, it compares now against g_lastMix, the mixer's last call. If that gap reaches kMixerSilent, it calls Lose with the "asked for no samples for 2 seconds" message. The check cannot tell a mixer that fell silent while the game ran from a whole process that was frozen. After a suspend, the first Update sees a stale g_lastMix and drops a working device. I want Update to record when it last ran in a new g_lastUpdate, set before the early return so the timestamp stays current even when sound is not wanted. If the gap since the previous Update is itself at least kMixerSilent, the game was stopped too. In that case I reset g_lastMix to now, which gives the mixer its full wait again instead of skipping the check for good. A mixer that is still dead is still caught one wait later.

A test should hold the device lock through a 2.5-second sleep, then step for a second and expect the device kept with no silent-log line. A second part should keep the lock while stepping and expect the loss, its log line with the 3-second retry, and a reopen afterward.